Exporting a sequence has three problems. When the target cannot be written (a missing or read-only folder, a full disk), the user gets an error report and the export just fails. They should be told why and be able to pick another place. Giving a folder as the target does not work either. It should produce the file named after the song inside that folder. Finally, changes past the last 16-bit slot are stored truncated, so they wrap onto early slots and land at the wrong time. The file should stop at the last slot it can name, and the user should be told where it stops.

Today `Export` picks the target from `targetPath`, or from `SequenceFileNameFor` of the song when that is empty. It asks before replacing an existing file and writes through a `QSaveFile`. Any open, write or commit error goes to `ui.ReportError` with `CannotWriteFile` and returns `Failed`. There is no path forward from there: someone exporting to a locked folder has to start over. If the target is a directory, it is handed straight to `QSaveFile` and that fails.

The slot problem sits in `BuildFrames`. It records `slotsFit = false` when a slot exceeds 0xFFFF but keeps going and casts the slot to `uint16_t`. The later frames get wrapped slot numbers that point back near the start of the song. `Export` then folds this into `TooManyEvents`, the same message as a memory overflow. The user cannot tell that the real problem is song length, and the file plays those late changes early. I want `BuildFrames` to return false at the first slot above a named `MaxSequenceSlot` (0xFFFF), so the file ends cleanly at the last slot it can name. It gets a separate `SlotsCut` result and a warning built from `FileText::SlotLimit`, which shows the cutoff time formatted by `FormatShowTime` from `MaxSequenceSlot * resolution`. The memory overflow check stays first and still reports `ProcessDoneTooManyEvents`.

For the target, a small free function `SequenceTargetFor` resolves it. An empty request means beside the song. An existing directory, when a song is loaded, means that directory joined with the song-named file. Anything else is used as given. Keeping this out of `Export` makes it directly testable.

For write failures, I'd rather loop than fail. I write with `WriteFileVerified`, which returns a `TFileError`. On error I warn with `ExportFolderLocked`, filling in the native path and `FileErrorText`, then offer `ui.ChooseSequenceFile` starting from the failed name. Cancelling gives `Failed`. A new choice re-runs the existing-file confirmation, so the replace question moves into a `replaceDeclined` lambda used both before and inside the loop. This relies on `WriteFileVerified` keeping the old file until the new one is complete, as `QSaveFile` did. I still need to confirm that in its implementation. I also record `Written` (cleared at the start) so callers can learn where the file actually went. `ChooseSequenceFile`, the new text entries and `WrittenPath` have to exist in the UI interface, the test fake and the text tables. The `Result` comments in the header need updating too, since `TooManyEvents` now means memory only.

One edge case: a folder target with no song loaded passes through as the folder itself. The empty-name check only catches an empty result, and the folder exists, so the replace question comes first; if it is answered yes, the write will fail and the chooser will appear. That is acceptable. Another: the user can pick a path that fails again. The loop simply warns and asks once more.

Tests should pin several things. A missing folder yields exactly one warning with the `NoFolder` reason and one chooser call starting at the target. Cancelling then writes nothing, leaves `WrittenPath` empty and closes progress. Choosing an existing file asks one confirmation, writes the full bytes there and reports `ProcessDone`. A folder target produces `out/song.seq`. The old truncation test needs replacing with one where a slot past 0xFFFF gives `SlotsCut`, keeps only the frames up to the limit, and shows the slot-limit warning.